Transmit takes any packet that carries the reply flag with status 0 as the answer to the current request, whatever command the packet names. Over TCP nothing is dropped between exchanges, so a reply that arrives after its exchange gave up is read as the reply to the next request, even one for a different command. The wanted outcome is that a request is answered only by a reply naming that request's command. A stale reply should be passed over, still shown in the wire trace, and the wait should go on. The test suites should hold the link to this rule.

The link tests today assert that acceptance depends only on the reply flag. The case table in ReplyFlagDecidesAcceptanceNotTheCommandCode accepts 0x01170100 as the answer to a CMD_SET_BAUD request, and TcpFixture's LateReplyIsReadAsTheNextOne pins down the behaviour I want to end: a ping reply written after its exchange timed out comes back as the payload of the next ping. With two requests of different commands that is plainly wrong. A caller asking for a file size could be handed the body of an old read and trust it.

The fix belongs in the receive path, probably where the header is checked for the reply flag and status. The upper 16 bits of the command word have to equal the code of the request in flight. A reply that fails this should not fail the exchange, because it is only leftover traffic. The receiver should log it and keep waiting for the real answer, so the exchange ends in a Header Timeout if nothing else comes. I want the wire trace to mark such a packet, as "checksums=ok-stale" after the normal RX fields, so it stays visible in a trace. One other approach is to flush the link before each send. I also want sending to drop whatever is already waiting, as it probably already does on serial. But a flush alone cannot catch a reply that lands after the send, so both are needed.

Most of the test work follows from this. The file-local Done helper always built command word 0x00010100, the reply flag on command 1, and tests passed it as the answer to CMD_FILE_WRITE, CMD_FILE_READ and others. Under the new rule all of those would be rejected. I move the helper into the link fixture as DoneReply(code, statusWord, payload), which builds CommandWord(code) with kReplyFlag, and move Text beside it so other test files can use both. Each call site then names the command it answers. The error-status and retry tests OR the status into that word instead of writing a hand-made constant, for example STATUS_INVALID for the retry case.

The acceptance test becomes about the request's own reply. Its cases vary only the low half: 0x0100 is accepted, while 0x0000, 0x0300, 0x0201 and 0x0005 are refused as "Transmit:Reply Bit Not Set". That case also clears formatNeededB and sets deviceCode, so the state before each case is fully fixed. BackToBackRepliesAreTakenOneAtATime has to send its CMD_FILE_READ request first and read it off the peer before writing the two replies. Otherwise the purge on send would discard them, and a reply with no request in flight has nothing to match.

In the other files, the serial wake-up test replies with DoneReply(CMD_ERASE_FLASH) rather than a default BuildReply. The split-send TCP test uses a CMD_FILE_READ reply. The late-reply TCP test is deleted, since its claim is now false. The wire-trace test sends a WHO_ARE_YOU reply to a 0x0999 request and expects the stale line followed by "FAIL GetPacket: Header Timeout".

The fuzzer should enforce the invariant directly. CheckOutcome gains the request code, and on success it requires h.commandWord >> 16 == requestCode, next to the existing checks on the flag and status mask. An input that sneaks a foreign reply through then fails loudly. It is still worth checking whether a stale reply counts against any error counter. The fuzzer's limit of one count per try would break if several stale replies in one try were each counted, and the tests should settle which it is.